The heatmap cache benchmark does not match how the cache runs in practice. A dataset handle caps its heatmap cache at three quarters of the larger of 256 MiB and the dataset's size. The benchmark's cold and main caches run with no cap at all, so their timings and memory figures can be misleading. The benchmark should use the handle's limit and print it. It should also be possible to skip the slow tight-limit runs.

Right now the benchmark builds a fresh HeatmapCache for every cold round, plus one shared cache that the forward, backward and zoom modes reuse. None of these gets a memory limit. Only the last cache, tight, sets one, at 2'000'000 bytes. The final line reports memory_bytes and state_count for the shared cache, and with no cap that number can grow well past what a real handle would ever allow. I'll give both the cold caches and the shared cache the same limit a handle computes: std::max of 256 MiB and d.memory_bytes(), divided by 4 and multiplied by 3. I'll print that figure so anyone reading the output knows what bound applied. I'm repeating the formula in the benchmark instead of calling into handle code. That keeps the benchmark self-contained, though the two copies have to be kept in step by hand, so I'll add a comment.

Row summing now runs on the worker pool, and a cache that fails to get its lock falls back to the stateless road. That makes the tight 2 MB runs interesting, but they are also slow. I'll add an OVRA_BENCH_TIGHT environment variable: setting it to exactly "0" returns right after the cache summary. The exit code stays the same as at the normal end: 1 if there were failures, 0 otherwise. Any other value, or leaving it unset, still runs the tight modes. To check the change, confirm the printed limit, confirm that memory_bytes stays under it, and confirm that early-exit runs keep the failure exit status.